Errors about bad region ids always call the offending array "regions". This holds even when the ids come from a differently named argument, such as a second label map. The message should name the argument the caller actually passed, so the user can tell which input is wrong.

Today regionsFrom takes the host array, size, style and a copy buffer. Any non-whole or out-of-int32 id ends up in refuseRegionValue, and an array of the wrong kind in refuseRegionsKind, both of which hard-code "regions" in the text. The cause is IdRule: it stores function pointers with fixed wording, so nothing carries a name through. I'll make regionsFrom take a const std::string& name that defaults to "regions". That way existing callers keep their messages word for word, and new callers, probably the label-map comparisons, pass their own argument name. Keeping function pointers and adding more fixed kRegionIds variants would mean one constant per name. Instead I'll build the rule per call with regionIds(name) and pass the rule by const reference.

Elsewhere, refuseRegionsKind and refuseRegionValue gain a name parameter. Label rules keep the fixed "labels" wording. Tests should check that the default still yields "regions(...) = ... is not a whole number in the int32 range", and that a custom name appears in both the kind error and the value error.